The main window exposes its internals as public data members: the scene pointer, the scene frame and its layout, the progress bar, the device message label and the other tool bar and status bar widgets. Any code, tests included, can read or even reassign them, and the class header is crowded with widget pointers. I want the window's public face narrowed: the scene reachable only through a read accessor, and the widget pointers grouped apart from the window's own state. The editing tests must keep checking exactly the same behaviour after this reorganisation, with no assertion weakened.

The editing tests reach straight into the window today. They read `w.scene` as a member pointer, compare `w.scene->contentWidget()->parentWidget()` against `w.SceneFrame`, look the panel up in `w.sceneFrameLayout`, spy on `w.progressBar`, and read and clear `w.deviceMessageLabel`. All of these are plain public fields on `MainWindow`. Once the window stops exposing them that way, this file will not compile.

The window is being reworked. The scene becomes a `scene()` accessor, and the widget pointers move into a separate structure reached through `widgets()`, which is declared in its own header `window_widgets.h`. This test has to follow that move. `main_window.h` probably only forward-declares the widget structure, so I include `window_widgets.h` here directly. Without it, the member accesses through `widgets()` would hit an incomplete type. The sibling test files for the device status and the fresh window take the same include, all three of them, the show edits included, take the same rewrites, and the show edits tests also move to a `document()` accessor. I should keep this file consistent with them.

I could have made the tests friends of `MainWindow` and kept the fields private. That would tie every test to the class's private layout and undo the point of grouping the widgets. Going through the same accessors the rest of the program uses is simpler and keeps one public surface. The change here is therefore purely mechanical: every `w.scene` becomes `w.scene()`, `selection(*w.scene, n)` becomes `selection(*w.scene(), n)`, and each widget pointer is read through `w.widgets()`. Whatever these tests find by name stays as it is. That covers the `RepeatSpin` lookup inside the panel's content widget and the tool bar spin boxes found with `w.findChild`. Key clicks sent to `&w` also stay unchanged, since they never touched the fields.

A few details need care. The `QSignalSpy` on the progress bar must still receive a `QProgressBar *` and the `&QProgressBar::valueChanged` member pointer, so `widgets().progressBar` has to keep that exact type. One comparison in `toolBarBoxesKeepTheirEditingKeys`, which checks that the selection flags or the lamp colour changed, grows past the line limit with the added parentheses. I wrap it and leave the logic alone. `SuperRGB` pointers taken from `w.scene()->lamp(i)` behave as before, because `scene()` returns the same panel.

Elsewhere, every other user of these members in the program and in the other test files needs the same treatment. I still need to check that nothing outside the window assigns to `scene`, since an accessor that only reads would break such code. The main window's own uses of its widgets probably move to the new structure as well.

The assertions must keep their values and still pass. The panel sits in the scene frame with margins of 3 on each side. It holds 30 lamps, all black for scene one. Adding four lamps drives the progress bar through 25, 50, 75, 100 and back to 0. Copy and paste report "0 values copied", "3 values copied" and "12 values pasted". Plain C and V leave the message label empty. If all of that still holds through the accessors, the reorganisation has changed no behaviour, and that is exactly what this file should prove.